The fly-in caption's column and row live in RAM cells that other parts of the game already name and use for other purposes. The stage code still keeps a second pair of names for them. Each cell should have one name, so readers can see the sharing. The caption test should set up the position through those shared names.

Right now the stage header declares W_CAPTION_COLUMN (0x3EF0, a word) and W_CAPTION_ROW (0x3EF4, whose long's high byte is the row). stage_flyin_caption reads them with w_read16(WRAM_BASE + ...). Those two addresses are probably the same cells as W_BAND_HEIGHT and W_COURSE8_BANK in the game-state and animated-objects RAM headers. Keeping aliases hides that writes from those systems move the caption.

I am dropping the caption constants and leaving a comment that points to the owning names. stage_flyin_caption will read uint16_t(w_word(W_BAND_HEIGHT)) for the column and uint16_t(w_word(W_COURSE8_BANK)) >> 8 for the row. The uint16_t casts keep the values unsigned, as w_read16 gave them. Because the old names disappear, CaptionStepsThroughItsBlocks has to write 10 to W_BAND_HEIGHT and 12 << 8 to W_COURSE8_BANK. It keeps asserting on screen_text_cell(10, 12). That pins both that the column comes from the word and that the row comes from its high byte.